When the overlay hides or shows its auxiliary windows, the palette window and its help window are left out and stay on screen. They now exist and should be hidden and shown with the others. A window that has not been opened yet must not be created by this.

Today paletteWindow() and paletteHelpWindow() return nullptr, as the comment says, because those windows did not exist. So the auxiliaries table skips them, while dataWindow() already feeds DataWindow::Instance() into the same table. With the palette windows now real, they should take part too. I can't follow the dataWindow() pattern and call an Instance-style accessor. Making the palette window shows it, and that would take the overlay away, which is the wrong side effect when all we want is to hide or show what is already open. So both accessors return the Existing() pointer, and this stays nullptr until the user opens the window. The comment changes to explain this, and the about box keeps returning nullptr.

Test-state cleanup has to delete these windows too. ResetProgramState is where I do that, through Existing(), the same way it handles DataWindow, so no window carries over between tests. A test should pin down two things. Hiding and showing auxiliaries creates neither palette window when none exists. When they do exist, they are hidden and shown along with the data window.